The robustness tests build and tear down their own scratch folder with mkdtemp and remove_all. Other test suites each do the same thing in their own slightly different way. The CLI tests, for instance, name theirs by pid and test name. One of the prepare tests skips cleanup whenever an assertion fails early. I want every test to get a fresh, uniquely named scratch folder in one common way, reliably removed afterwards, so that leftovers and drift between suites stop.

Today RobustnessTest::SetUp builds a "tessavo-robust-XXXXXX" pattern under the system temp folder, calls mkdtemp and stores the result in dir_. TearDown first unlocks any folders recorded in immutable_, then restores owner permissions on dir_ and removes it. The video test helpers already have a TempDir class that does exactly this: mkdtemp, then in the destructor add owner_all and remove_all. But it lives in a video-specific helper. I'll move it into a standalone TempDir.h so any suite can include it. Then the fixture holds a test::TempDir scratch_ member and initialises a const dir_ from scratch_.path(). The existing In() helper keeps working unchanged.

Member order matters. scratch_ must be declared before dir_ so it exists when dir_ is initialised. TearDown still clears the immutable flags, and it runs before the members are destroyed. That means the folder is unlocked by the time TempDir's destructor removes it. The CLI and prepare fixtures switch to the same helper. The PackedDib and RunError includes move from run/ to frame/. A test should show that removal still succeeds after a permission change or an immutable lock.